Loading a file, reloading it and refreshing it each tear down the old scene, but each does it in its own way. In the file dialog's load, a new object list is even made before the old display list goes. All three should throw away the old scene the same way: delete the old objects and the display list, start one new object list, and only then build. This keeps the three paths from drifting apart again.

Today `loadChosenFile` carries its own inline teardown: `vel_SMSDelete(sceneObjectList, 1)`, then a new `vel_SMSObjListNew()`, then `displayListDirty = 1` and `vel_gfxListsDelete`, then `buildStructure()` between `structureLoaded` flips. Reload and refresh probably have their own copies, which still need a look. The copies disagree on order, since load makes the new list before it drops the display list. I will give the opening, the replacement of the PDB stream, the chosen-path bookkeeping and the rebuild one shared road for the dialog and for reloads. A `chosen` flag decides whether the path becomes `chosenPath`/`currentFile` and enters the recent list. The road ends in one scene rebuild that takes a fresh-view flag. I will not patch each caller's order separately. The length check stays in `loadChosenFile`. A failed open prints the "No PDB File Found" message, changes nothing, returns 0, and skips `updateRecentFiles`. The copy into `chosenPath` becomes `memmove`, because a reload may well pass `chosenPath` itself. `loadChosenFile` no longer calls anything from `view/view.h` directly, so that include probably goes.

The test should trace each of the three commands with `drawAtoms = 1`, so that every build makes objects. It checks that `vel_SMSDelete 1` is the very first traced call, and that it comes before `vel_gfxListsDelete`. That in turn must come before `vel_SMSObjListNew`, which must come before the first `vel_objectNew`, and an object must be made. Each of the delete and new-list calls must appear exactly once. The test then restores `drawAtoms` and refreshes, so later tests see the usual scene.